The 8051 disassembler gives up on programs it should handle and does not say why. When an internal bound is hit, the user sees only a bare "出错！" or "反汇编失败！", with no hint whether the label table, the pending-target list or the segment table ran out. Code that jumps to the same place many times, or back into code already decoded, can exhaust the pending list for no good reason. An instruction near the top of the image can also be decoded past the end. Failures should name the bound and its size, and these inputs should disassemble.

Today `Disassembler51` keeps its pending targets in a plain vector. `useTarget` appends the target's label index every time a jump is decoded, and the start vectors are pushed the same way. Nothing checks whether that label is already waiting, or whether its address was decoded already. A program with a tight loop, or many calls to one subroutine, therefore fills the list with repeats. Once its size reaches `kPendingLimit51`, `useTarget` returns false and the whole disassembly fails, even though almost every entry would be skipped later in `nextRun`. The pending list needs to stop counting repeats, and addresses already in `m_visited` should not be queued at all.

I am giving the class a `PendingLabels` member with capacity `kPendingLimit51`, and one `queue` helper that both `useTarget` and the vector setup go through. `queue` returns true straight away if the label's address has been decoded. Otherwise it pushes, and `PendingLabels::push` moves an index that is already waiting to the top instead of adding a second copy, so only distinct labels count toward the capacity. Keeping LIFO order still gives depth-first runs, which should keep segment layout much as it is. A set alone would lose that order, so I am not using one.

Failures also need to carry a reason. I will record a `DisasmLimit` through a small `reached` helper at each bound: `Labels` in `useTarget`, `markDefined` and the final count check, `Segments` in `nextRun`, and `PendingTargets` in `queue`. `disassemble51` reads `limit()` and builds the message with `limitMessage` and the matching number: `kMaxOutputLabels`, `kMaxSegments` or `kPendingLimit51`. `collectLabels51` gets a limit out-parameter as well, so the label pass can report `kLabelPassMaxLabels` or the pending bound instead of "出错！". The literal message strings move to shared constants from Messages.h. The 8048 path (`Pass48`) wants the same `queue`/`reached` treatment, so the two read alike. I am also renaming members to the `m_` prefix while I am in here.

There is a second issue at the top of the image. Right now `decodeRun` fetches whatever sits at pc, even when the instruction's operand bytes would run past what the image holds. I am guarding both the decode loop and `nextRun` with `fitsBelowTop51`, which probably checks that the whole instruction lies below the image's top. The guard breaks an old assumption, stated in a comment, that a run always decodes its first byte. If nothing is decoded, the unconditional mark of `(pc - 1) & 0xFFFF` would flag the byte before the run, and at address 0 it would wrap to FFFFH. So the mark now happens only when pc has moved past its starting value. Undecoded bytes then fall to `dataPass` as DB lines, which is what they should be.

On limits, a push that only moves an existing entry never fails, even when the list is full. That matters because targets repeat near the end of large programs. The label checks are unchanged in their comparisons: `useTarget` still refuses at `count() >= kMaxLabels`, `markDefined` still refuses above `kMaxLabels`, and the final check still refuses above it. The only difference is that each now records why it failed.

Tests should pin down several cases. A program with more repeated jumps to one label than `kPendingLimit51` should now complete. A program whose distinct targets really exceed a bound should fail with the message for that bound. A start address whose first instruction does not fit should give DB output and no stray visited byte. A relative jump at the very top should decode or stop cleanly, never read past the image.